When a command handler throws, or takes a call and returns without answering it, the page's promise is never settled properly. A throw on the command worker probably stops the program, and an unanswered call leaves the page waiting forever. The page should instead get an error text naming the command, and the worker should carry on. An answer given later from a kept responder should count for nothing. Because these texts repeat a command name that comes from the page, their length must be bounded. The router tests should also run against the same assembled core the real shell uses, including the command queue, rather than a router whose handler is called directly.

Today ShellBuilder::build does several jobs inline. It picks the first window whose create flag is set and fails with "the configuration lists no window to create" when there is none. It makes the launch key, calls assemble_router, and only then starts the CommandQueue and points router.commands at it. The RealRouter test fixture builds on assemble_router and sets router.handler itself, so the page's own commands in those tests bypass the queue and the worker thread. The test AClaimedCallIsLeftToItsHandlerToAnswer pins the opposite of what I want: a handler that claims a call and keeps its responder leaves the page pending, and a later resolve reaches the page.

In the queue itself, CommandQueue::handle calls handler_ with no guard. An exception escaping it on the worker thread probably ends the process. The shared Answer record is a set of plain fields with no lock, and it never closes, so a responder kept by the handler can still write into it from another thread after the call has been handed on. The fix belongs in the queue. I will wrap the handler call and catch both std::exception, whose what() goes into the text, and anything else. If the handler returns having taken the call but with no answer recorded, the queue answers with "command X returned without an answer". The Answer record gets a mutex and a closed flag. Closing it when the call is delivered means a late resolve or reject is dropped. Both failure texts go through bounded_text, because a page can send a command name a megabyte long.

Testing this through the real queue needs the tests to assemble the shell the way production does. I could make the fixture start its own CommandQueue next to assemble_router, but then window choice, the launch key and the queue wiring would live in two places. Instead I will move all of that into a single assemble_shell that takes the parts: plugins, window plugin, handler, early answer, poster and window accessor. It returns the window config, launch key, plugins, commands and router, with router.commands already set. ShellBuilder::build then just moves those fields into its state, and the header comment must say that build now starts the worker thread. The fixture becomes ProductionShell, with router() and assemble(handler) in place of direct field writes. It needs a main loop whose poster it can pump, since answers now come back through the post. The GTK fixture's base class changes to match.

The edge cases follow from this. The handler's return value no longer matters for a throw. A handler that answers and then declines should still have its answer stand. The early-answer path must deliver with the command name too, now that deliver takes it. The ellipsis ending of a bounded text has to fit inside kErrorTextLimit.

The handler test will route four calls: "throws", "throws_other", "keeps" and "answers". It waits on the loop until all four are answered. It then resolves the kept responder and keeps pumping the loop for 200 milliseconds to show the count stays at four. It checks the exact texts for each call, the successful answer for "answers", and that a 100,000-character name produces a text within the limit that starts with "command xxx" and ends with the ellipsis.

The assembly test should check that two fs plugins are refused, that the chosen window is "main", and that the key is 32 characters and differs between two assemblies. It should also check that router.commands points at the returned queue, that the resource folder is the executable's folder, and that a configuration with every window's create flag off is refused with that same text.